The rules for which folders the walk enters, and which subfolder names it takes, are private to the walk. Other code that reads folders in one pass, probably the new command-line listing, has to apply exactly the same rules. Copying them would let the two drift apart. The rules should be callable from outside the walk, and the walk's own results must stay the same.

At present `isEntered` sits in the anonymous namespace. It refuses a non-root folder whose attributes are exactly hidden-and-system (22), or a hidden-and-system link (1046). The name test is written inline in the walk's loop. It skips a raw name when its byte size reaches `kPathLimit` or `HasUnsafeNameChars` flags it. It then decodes the name with `QString::fromUtf8` and skips it if the result contains '?', or is "." or "..". Code outside the file that lists folders, for example through the single-read `listFolder`, cannot reach either rule. So I am moving `isEntered` out of the anonymous namespace, pulling the name test into `isWalkedName` taking the raw `QByteArray`, and declaring both in the header.

I am doing the whole name test on the bytes rather than returning a decoded name. The other callers hold raw names too. Checking for '?' in the bytes gives the same answer as checking the decoded string, because invalid UTF-8 decodes to a replacement character, never to '?'. The walk now decodes only the names it keeps, before appending the separator.

A test should pin down the following for `isWalkedName`: rejection at exactly `kPathLimit` bytes and acceptance one byte below, plus rejection of unsafe characters, '?', "." and "..". For `isEntered` it should pin down that 22 and 1046 are refused, that 54 is entered, and that a root is always entered.